The SVM verdict is given even when the run's data lie outside what the chosen model was trained on. Data that stop short of the model's resolution limit, or an E^2 average, Phaser LLG or 1/cuberoot(cell volume) beyond the trained span, make the model extrapolate, and the log then states a confident answer that may be wrong. The program should refuse to give a verdict in such cases. The refusal should name the model, the value and the trained range. A resolution that is too poor should stop the run before the averages are computed. An installation that lacks the model's training ranges should be reported as broken.

Today `play_with_svm_phaser_enhanced` loads the model chosen by `model_path`, prints the features with `print_features`, scales them and asks libsvm for probabilities. Nothing compares those features with the data the model was trained on. `model_path` pastes a full "/data/…" file constant onto the `WVUNEK` root, so the model is only known by its path. The verdict is therefore always given, however far the run lies from the training set. I want to read the installed training ranges, which the training-range helpers (`read_installed_training_ranges`, `training_ranges::find`) provide, and refuse when any feature falls outside them.

The range file names models by file name. So I split the constants into a `data_directory` plus bare file names, and add `model_file()` to pick the name. `model_path` then joins root, directory and name, and the lookup uses the same name that the loader uses. `model_name()` builds the model's name in the refusal text from the program mode, as "… Phaser model" or "… model". For every one of the four judged quantities I keep the log's wording, the range-file key, the value and the trained range together. That way one loop can confirm that the installation has each range, and another can find the first refusal. If a range is missing, I return `no_training_ranges` rather than skipping the check, because a partial installation should not quietly give unchecked verdicts.

Resolution is a special case. A model that sees a better limit than any it was trained on still sees the stacking shell, so only the poorest trained limit (`max`) bounds it, and anything at or below it passes. The other features need `min <= value <= max`. I round with `at_range_precision` before comparing, so a value printed at the file's precision does not fail by a hair. I write both comparisons so that a NaN fails them. A missing dataset gives NaN from `data_resolution_limit`, and so does an absent feature, so these cases are refused rather than passed. The limit is `sqrt(1/max invresolsq)`, matching the input summary. Numbers in the messages use `%.6g`.

The resolution is known before the expensive averaging, so `check_data_resolution` runs first in `run_sequence`. There, missing ranges are not yet an error: the function returns normal termination and leaves the complaint to the model-loading stage, just as a missing model is reported there. The refusal texts carry numbers, so `Vunek_Error` needs a constructor that owns a `std::string`. The literal-message path stays as it was. In the SVM stage I still print the features before refusing, so the log shows the value that was rejected. Note that the refusal is returned directly and not stored in `local_error_`. The caller's handling of that needs a look.

Test installations now need a training-range file. The fixtures write `admitting_training_ranges()` to `training_ranges_path`, so existing report tests keep their verdicts. The report-page fixture loads a name that may not be a file. Its dataset then has no reflections, and its resolution would be NaN and refused. So when the read fails, the fixture copies the reflections of the cubic test file into the dataset.

The tests should pin down several things. A limit just past the trained `max` is refused with the message naming the model and both limits. A limit better than the trained range passes. Each other feature is refused just outside `min` and `max` and accepted at the edges. A NaN value is refused. A missing range gives `no_training_ranges` at the SVM stage but not at the early check. A too-poor resolution stops `run_sequence` before `calculate_all_averages`.